The web server only closes a connection after answering when the request says "Connection: close". HTTP/1.0 clients that did not ask for keep-alive expect the connection to end after the answer. Today they wait until the idle timeout instead. Answers to HEAD also carry a JSON body, which a kept connection would misread as the next answer.

Today the server decides after each answer by reading the request's "connection" header. It closes only when one comma-separated option is "close". That misses HTTP/1.0, where persistence has to be asked for, so a 1.0 client hangs until the idle time ends. The request size guard already parses every head in order as bytes arrive, so I'll record the persistence decision there. The rule: keep unless "close" is asked, and for 1.0 keep only when "keep-alive" is asked. The version comes from whether the request line ends in HTTP/1.0. Pipelined requests need a queue of these decisions in arrival order, and each answer pops one. An empty queue means keep.

The client gate exposes this per socket for the web server, and both answer paths use it. The JSON reply must also drop its body for HEAD. Tests should pin down the order across pipelined 1.0 and 1.1 heads, "keep-alive, close" resolving to close, and a partial trailing head not counting. End-to-end tests should cover a 1.0 close, 1.0 keep-alive, and HEAD followed by a pipelined GET.